The test sources no longer match the project's formatting style. Some lines run past the column limit while others are wrapped earlier than they need to be, trailing comments on struct members are aligned differently from one struct to the next, and include lists are out of order. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. The tests should be brought into line with the configured style so the formatter leaves them untouched. This is layout only: every test, table row and expectation must mean exactly what it means today.

The safe-file-writer tests work as they are. They check backup and temporary names, symlink following, crash points at each save step, and leftover detection. What drifts is their layout. The row table in `BackupAndTemporaryNames` is wrapped against the opening brace of the range-for and packs two rows onto one line in one place. The `EXPECT_EQ` calls in `ALinkIsFollowedToItsTargetAndStays` put `<< Row.Name` on a continuation line even though the whole statement fits within the limit. The chunked `W.Write` loop in the crash test is a single line that runs well past the limit. The trailing comments in `TCrashCase` and in the leftover test's `TRow` are padded to columns of their own choosing instead of the aligner's.

The cause is hand formatting. The project's formatter would change these files, so the style has drifted. Other test files have drifted the same way. The frame test's Qt includes are not sorted: `QPushButton` and `QApplication` sit out of place. The file editor test has empty `while (Editor->FormatStep()) { }` bodies split over two lines. The anchor and stored-password suites have `INSTANTIATE_TEST_SUITE_P` blocks broken in a layout the formatter would not choose. I mean to handle all of these together, so that one formatter run afterward is a no-op across the tests.

I could hand-tune each spot to look nicer, for example keep one table row per line in `BackupAndTemporaryNames`. But any layout the formatter disagrees with will simply be undone on its next run. So I take its output as it comes. For the row table that means the list moves onto its own line after `for (const TRow& Row :` and the formatter packs rows up to the limit. For the `INSTANTIATE_TEST_SUITE_P` of `SafeFileWriterCrash`, the `::testing::Values(` call stays on the line with its first argument and the continuation rows align beneath it. I do not add clang-format off/on markers. The tables are not so hard to read that they justify exceptions.

The edge cases are all about not changing meaning. The literal strings with `$$$`, `.BAK`, and the INI text with `\r\n` and the `\xE9` byte must survive byte for byte. Where the frame test splits a concatenation of string literals and `Root().toUtf8()`, the pieces have to stay in the same order. Adjacent literals like `"\r\n"` followed by `"[OpenProject2Files]\r\n"` still join as before. In the stored-password suite I leave the scrambled inputs exactly as they are and only move them. The `With(RenameSteps, {...})` step sets for each crash case must keep their members. The `std::optional`/`std::nullopt` ternary in the symlink test must keep its precedence when it joins onto one line, and since only whitespace changes, it does.

Nothing outside the test sources has to change. The formatter configuration stays as it is, and the production code is not part of this. I should probably also check whether any other test file still differs from the formatter's output, so this is not only partial.

As for verification, no new test is needed because behaviour does not move. The whole suite should pass exactly as before, including every parameterized `SafeFileWriterCrash` case under its existing name, since the name lambda is untouched. The real check is that running the formatter over these files now produces no changes, and that a whitespace-insensitive comparison against the current sources shows nothing but layout.